Record files can only be viewed in the program today; there is no way to get them into miniSEED for standard seismology tools. From the History page, the operator wants to export a selected record file to miniSEED beside it. New event files should also export automatically when vorsa.ini asks for it.

Today the History class only browses record files. It can delete a file, open Vorsa.txt, and change the chart's range and span. It has no way to turn a record into miniSEED. Since the converter and its options live in MiniSeedExport, History should only decide when to call it. That gives three entry points. The first is a click handler for the new button, which asks the operator to select a file when none is chosen. The second is a hook for freshly written event files, which exports only when the options enable it. The third is a start-up call that writes any missing export keys into vorsa.ini so the operator can find them. Two private helpers handle reading the options and running the export.

I read the options afresh on every call instead of caching them at start-up. That way an edited vorsa.ini takes effect without a restart. EventFile needs to report the path it actually wrote, which is the fallback in the program folder when the record folder fails. It reports nothing when the write failed entirely. Tests should check that the handler gets the fallback path, and that nothing is exported when the export setting is off.